When a project's group file has lines that cannot be read as well records, the load skips them and sets their wells to Free. Saving the groups then drops those lines for good. The user's text should be kept. It should be written back on save for as long as those wells still have no group, so that it stays as the load's message said.

Today WellGroupTable holds only group names, each well's group and which groups are used. clear() resets those three. Nothing remembers what the load skipped, so a save has only the good records to write, and the skipped lines are gone. I'll give the table a list of unread lines. Each one keeps its text, the well it begins with, and, when it names no well, the well whose line it followed, with -1 meaning the header. The table will also keep the folder of the project whose file held them. That lets a save into a different folder leave them out. clear() must empty both, so that a fresh load or reset doesn't carry old lines forward. Keeping the lines in memory is better than reopening the old file at save time. By then the file may have changed, and the load has already told the user what will happen.

The loader has to fill these fields and the saver has to write them back in place, but only while the well is still Free. Lines too long to keep are not kept, and the message says so. The message texts change to name each line and the reason, and the tests pin down that wording. A save test should check that a skipped line comes back in the same order and is dropped once its well gets a group.